On a simulated board, the RTSP sink element always listens on its built-in default address, which is every IPv4 address unless the pipeline sets "address" itself. A simulated board should be able to keep its streams on loopback without editing each pipeline description. The element should take its default listen address from the environment when one is given. The header comment should also say how the address and port are chosen.

Today gst_vorn_rtsp_sink_init sets the port to kDefaultPort and duplicates kDefaultAddress into self->address. A simulated board therefore binds every IPv4 address unless each pipeline sets "address". The pipeline strings are probably generated the same way as on the real board, so changing them is not the right place. An environment variable, VORN_RTSPSINK_ADDRESS, gives a process-wide default and leaves the "address" property in charge.

I read it in init with g_getenv. An empty value counts as unset, so that exporting an empty variable cannot produce an empty bind address. Otherwise the code falls back to kDefaultAddress. The value goes through g_strdup just as the constant does today, so freeing the string is unchanged.

Because the variable is read in init, a later "address" setting still overrides it. The variable also has to be set before the element is created. I am also rewriting the header comment to describe the address default, that "port" 0 takes any free port, and that "bound-port" reports which one. It also explains why a bind failure is a warning rather than an error: an error would stop the whole media pipeline.

A test should check three things. With the variable set, a fresh element reports that value as "address". With the variable empty or unset, it reports the previous default. An explicit "address" still wins over the variable.